The picture loader opens whatever path it is given. If a cover's file name, such as Front0001-00.jpg, turns out to be a named pipe, the program blocks in open() and never returns. If it is a link to a device like /dev/zero, the program reads without end. A directory with that name, or a regular file of enormous size, is also taken on. Loading should accept only a regular file below a fixed size limit and quietly refuse anything else. A symbolic link that leads to a real picture should still load.

At present support::readPictureFile and support::loadJpegFile probably just open the path and read it whole. That is fine for ordinary pictures but not for the other kinds of object a name can point to. With a FIFO, open() for reading waits for a writer that never comes. A link to /dev/zero gives an endless stream. A directory, or a file larger than any picture could be, gets read blindly. The root cause is that the type and size of the file are never checked before it is opened and read.

I want one gate that follows links, looks at what the path finally leads to, and accepts it only if it is a regular file no larger than support::kMaxPictureFileBytes. That constant needs to be visible to tests. Checking the type before opening avoids the FIFO hang, but a check followed by a separate open leaves a gap. Opening without blocking, and then checking the descriptor, is probably sturdier; I need to look at how the open is done now. The size should also be enforced on what is actually read, not only on what stat reports. I must not reject links outright, because users may link covers into place. The sibling changes to the language-file reader and the report writer follow the same rule, so the two readers should behave the same way.

The test builds a temporary folder containing a FIFO, a link to /dev/zero, a directory, and a sparse file one byte over the limit, all with cover-style names. Both entry points must return nothing for each of them, and the FIFO case must finish at all. A link to a valid placeholder picture must still decode to 226 by 156.